The preview bitmap for the options dialog comes from a rendered BGRA picture. Today the pixels are copied into a fresh three-byte BGR QImage, and the alpha channel is thrown away. That costs an extra allocation and a full colour-conversion pass for every preview, and it ties the UI to OpenCV's image type. The project is moving its rendered images to its own image type. The preview path should take that type, give an opaque bitmap with the same colours and the requested device pixel ratio, and avoid copying the rendered memory where the platform allows it.

At present ImageToBitmap takes a const cv::Mat, refuses anything empty or not CV_8UC4, and allocates a Format_BGR888 QImage. It then wraps the bitmap's padded rows in a cv::Mat view and runs cvtColor BGRA→BGR into it. So every preview pays for a new buffer plus a conversion. The function also needs opencv2/imgproc, even though the rest of the code (the X11 wallpaper setter, ShiftForTiling, RenderImage callers) is moving to the project's own Image and ImageView types.

Qt's Format_RGB32 stores each pixel as a 0xffRRGGBB word. On a little-endian machine those words sit in memory as blue, green, red, 0xff, which is exactly our BGRA layout once alpha is forced to 0xFF. So I take the Image by value, set channel 3 to 0xFF, and move the Image onto the heap. Then I build the QImage over its data and stride, and give Qt a cleanup function that deletes the held Image when the last copy of the bitmap goes away. The memory is shared, never copied. I keep the behaviour of refusing empty or non-four-channel images by returning a null QImage. On big-endian hosts the word layout differs, so I fall back to allocating an RGB32 image and writing qRgb(p[2], p[1], p[0]) per pixel. That branch stops if allocation failed. The device pixel ratio is set in both branches.

Taking the image by value means callers such as the options dialog must move their rendered Image in. The dialog can no longer compare against previewImage_.size() afterwards, so it keeps a separate previewSize_. That call site, and any others, need checking.

The test should build a 3×2 four-channel Image with distinct per-pixel colours and varying alpha, and remember its data pointer before moving it in. On little-endian hosts it should check that constBits() equals that pointer. Beyond that, it should check the width, height, 4-byte-aligned bytesPerLine and device pixel ratio, and that every pixel keeps its colour and reads as opaque. The refusal test should pass an empty Image and a three-channel Image and expect null results.